The console's `slide` command can only drag a display's sliders. I also want to drag a slider in the key window, such as a settings pane's, by its identifier or name, using `slide ID VALUE`. That way settings-pane sliders can be driven and tested from the console.

Today `slide` takes three to five arguments: ID CONTROL VALUE, optionally followed by `hold SECONDS`. Four arguments, or five whose fourth isn't `hold`, fall through to the usage error. Nothing reaches the key window's sliders. I'll add a two-argument form. With two arguments I parse VALUE as a number, get the key window from the application, and find a slider in it by identifier or name. I use the shared `findInWindow` helper with a filter that accepts only sliders. Then I drag it with `platform::sim::slide`, settle the console, and print the identifier or name it was given with its new value. Each failure gets its own error: VALUE isn't a number, there's no key window, there's no such slider, or the slider is disabled.

The command's minimum argument count goes from 3 to 2. The usage text becomes "ID CONTROL VALUE [hold SECONDS] | ID VALUE", and the help text gains a clause about the new form. So every existing expectation of the usage error must now quote the longer usage line. That includes the cases `slide 2 resolution 4 hold` and `keep 1` in the slider command tests. The error for a bad hold duration stays the same.